When a scripted (headless) run measures lines on the FFT screen, the results are visible only on the picture. The run has no way to put each measured line on standard output. Scripts and tests need these results as plain lines on stdout. An interactive window should show nothing extra.

Today Display forwards report() to the backend, and the headless backend writes that to standard error as "torve: MESSAGE". A window backend ignores it. That channel is for messages, not results. Measurements on the FFT screen (measure, marker_as_line, mean) should emit a formatted line-list entry somewhere a script can capture cleanly. Overloading report() would mix results with diagnostics on stderr and add the "torve: " prefix. So I'm adding a parallel virtual output_line on Backend, a no-op by default so window backends need no change, and a Display::output_line that forwards to it. The headless backend writes the line plus a newline to std::cout and flushes, so ordering with stderr stays sane.

Display::output_line is not a Console override. It is a plain member that the FFT screen calls through its Display. Console's interface stays as it is. I still need to check that FftScreen's d_ really is a Display and not a Console. A test should run a headless script that measures a peak and check that stdout carries exactly the formatted entry, one line per measurement, with nothing on stdout from report().